The fuzz target that loads models and writes each accepted one into a memory sink only exercises the DirectX .x mesh writer. Now that binary glTF is an output format as well, fuzzed models should also run through the glTF writer, so crashes there get caught too.

Today the fuzz entry point silences the console and loads the bytes. When `model.loaded == 1`, it writes the model with `write_mesh` into an `OutputBuffer` and flushes it. The comment notes that kind 1 is refused by the driver but that the writer still handles it. The new glTF output goes through `write_gltf`, and fuzzing never touches that code. So malformed or odd models that reach the glTF writer go untested.

The simplest approach is to keep one target and, after the mesh write, write the same model with `write_gltf` into a second, separate `OutputBuffer` and flush it. A separate sink keeps each writer's output independent. I'll rename the first buffer to `mesh` for clarity. I'm ignoring the returned count of unplaceable instances because the driver turns it into a note, and here only crashes matter. The kind 1 caveat applies to both writers, so the comment becomes plural. The header comment and the include of `export/gltf_writer.hpp` need updating too.